Two PcmOutput tests, the pause/resume one and the input-swap one, rely on fixed 5 ms sleeps and assume the output thread has done some reading by the time the sleep ends. On a loaded or slow machine that is not guaranteed, so the tests fail at random. They should wait until the reads actually happen, with a generous upper bound, and never assert on timing.

Right now PauseReallyStopsTheFlowAndStopEndsAPausedRun starts an endless ByteSource, sleeps 5 ms, then pauses. After Resume it sleeps 5 ms again and checks that endless.reads is greater than the count taken at pause. SwappingTheInputDuringARunNeverMixesBlocks sleeps 5 ms before swapping from first to second and another 5 ms before Stop. Each of these sleeps hopes the worker thread was scheduled in time. Under CI load it may not be. Then the reads check fails, or the swap test looks at first and second before either has done any real reading, so it can pass without testing anything. I want to poll for the condition the test actually needs. A shared helper in the test support header is the place for it: it checks a lambda every millisecond and gives up after ten seconds, so a real hang still fails instead of blocking forever. That header needs <thread> for the sleep.

In the pause test I wait for endless.reads > 0 before pausing. After resume I replace the sleep-then-EXPECT_GT with waiting for reads > reads. In the swap test I wait for first.reads > 2 before swapping and second.reads > 2 before stopping, so both sources have delivered several blocks. I use ASSERT where later steps depend on progress. The remaining check, that first.reads never changes after the swap, is left as it is. The fixed sleep between the two read counts in the pause test also still needs a look, because it measures only that no reads happen while paused.